The voucher auxiliary generator source has drifted from the project's formatting rules. Many statements, mostly long SQL string concatenations, run past the configured column limit, and several trailing comments use three spaces before `//` where the style wants two. The same drift shows up in neighbouring generator sources and their tests. The file should match what the project formatter produces, so that format checks pass and later diffs show only real edits. This is a layout-only cleanup: every SQL statement sent to the database must stay exactly the same text, and behaviour must not change at all.

This code builds most of its SQL by chaining `QStringLiteral` pieces with `+`. `ValoresClave`, the INSERT prefixes in `GeneraEncabezado` and `GeneraPieDePagina`, the UPDATE in `GeneraImporteEnLetras`, and the `condicion`, `hasta` and `whereComprobante` chains in `GeneraAuxiliarComprobantes` all sit on lines longer than the configured column limit. The parameter list of `GeneraAuxiliarComprobantes` breaks at a different point than the formatter would choose. Trailing comments such as the one after `Paso p;`, the one after `bool todos = false;` and the "never repeat a voucher" comment have three spaces before `//` instead of two. None of this is a defect at run time, but it means running the formatter produces a large diff unrelated to any real edit.

I want the formatter to make the change rather than re-wrapping by hand. Hand wrapping would only bring back the same disagreement the next time someone runs the tool. With the formatter doing it, the line breaks are whatever the configuration gives, and the file stays stable under repeated runs. Some of the results are not pretty. The `noMostrarImportesOT` comparison ends with `0` alone on a line. The `modoLogo` ternary is split after `Recortar(...)`. I still accept that layout and do not rework the expressions, because rewriting logic to please the layout would turn a whitespace-only change into a behavioural one.

The main risk is the content of the string literals. Tests compare the exact SQL text, including doubled spaces such as `V_MV_CPTE  WHERE` and the padded `'SI        '` literal. So no literal may be split, joined or trimmed, only moved between lines. The longest INSERT in `GeneraTituloSeccion` is one example. Its column list does not fit even on a line of its own, so the formatter puts `QStringLiteral(` on one line and the literal unbroken on the next, leaving that line over the limit. I keep it that way, because cutting the literal into two adjacent pieces would be legal C++ but it is exactly the kind of manual edit I want to avoid.

The operator order and the argument order must stay exactly the same. Calls like `AbrirRecordset(..., 2, 3)` and the `BuscarValor` call in the ListaID branch only move their arguments to new lines. The lambdas passed to `Paso` keep the same bodies, and the early returns on `Abandonado()` stay where they are. Comments keep their wording and change only their spacing.

The same formatting run has to cover the related sources so the tree is consistent in one step. That includes the generator part that builds supply lines with `ConIva`, `GeneraInsumos` and `AgregaDespachoLote`, and the receipt auxiliary with `AuxiliarRecibo`. It also covers the parameterised generation tests, whose expected-statement list is reflowed the same way. Their expected strings must keep their content too, otherwise a test could start passing or failing for the wrong reason.

For verification, the existing generation tests should pass unchanged, since they pin the exact statements emitted (header insert, observation selects, the amount-in-words update, the header update) and the row count. No new test is needed. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing more to change.